On the sale order note window, the customer picker opens only from the "..." button, and the product picker cannot be reached from the line grid by double-clicking. Users expect a double-click on either customer box (code or name) to open the customer picker, and a double-click on a line's product cells to open the product picker, while the grid stays editable.

Today the header wires the customer picker only to the "..." tool button through run(customerPicker(), ...), so double-clicking the clientcode or clientname combo's line edit does nothing special. I want a small helper, used for both header fields, that hooks a double-click on the box's editor and runs the customer picker. It should be gated by a predicate that returns isEditing(), so browsing mode never pops a dialog. The line grid needs the same behaviour for its product cells, such as itemname, opening the product picker. Catching the double-click must not turn the grid read-only to stop in-place editing, since users still type quantities and prices. The product picker's category combo also needs a minimum width so it stays usable.

In the test I extend noteWindowButtonsAndLineLimit. A modal handler records each dialog's object name and rejects it. Then I double-click both combos (wwDBLookupCombo1 and wwDBLookupCombo2) and the itemname cell of row 0. The test expects FrmSelectClient twice, then FrmSelectProduct, in that order, and checks that the grid is not read-only afterwards.